The help, about and pitch-chart windows that open from the main window's buttons get buried behind it. The main window fills the whole work area, so on X11 any click on it raises it over these secondary windows, and they seem to vanish. Each of these windows should stay above the main window and still leave the main window usable. Each click should open its own new window. The about window should also keep its "always on top" behaviour while showing a normal dialog border. This matters because users keep losing the help or chart they just opened.

The buttons helpButton, aboutButton and measurePitchButton each open a window as a direct child of MainWindow: helpWindow, aboutWindow or pitchChartWindow. I still need to check how each window is flagged today. The symptom suggests they are not dialog-type. On X11, Qt sets WM_TRANSIENT_FOR only for dialog-type windows, and without that hint the window manager has no reason to keep them above the main window. The main window now sizes itself to the work area through fitToWorkArea, so it covers everything, and one click on it hides the others.

One option is to put Qt::WindowStaysOnTopHint on all of them. That would also keep them above unrelated applications, which is wrong for help and the chart. Making them modal would keep them on top too, but it would block the main window, and users want help open while they work. So the right shape is Qt::Dialog, non-modal, parented to the main window, so its windowHandle's transientParent is the main window's handle. The about window is a special case. It already behaves like a splash that stays on top, so it keeps WindowStaysOnTopHint on top of the Dialog type. It then needs to be a Dialog with that flag added, not a splash-type window, so it gets a normal border. I need to confirm the hint reaches the QWindow flags and not only the widget flags.

A data-driven test should cover all three buttons. It clicks each button twice and expects two distinct visible direct children with the right objectName, to confirm each click makes a new window. For each window it waits for exposure, then checks windowType is Qt::Dialog, modality is NonModal, and the transient parent is the form's window handle. For aboutWindow it also checks the stays-on-top flag on both the widget and its window handle. The existing aboutStaysOpenUntilTheUserClosesIt test still needs to pass.